The distance sheet picker still reports its result the old way. The caller hands over a target object and an action name, and on Done the action is invoked by name with the two values and the origin, but only if the target happens to have a matching method. A typo or a wrong signature fails silently. Cancel can't be handled at all from this picker. The string picker already takes done and cancel callbacks. The distance picker, like the date picker, should do the same, so callers get typed callbacks and can react to cancel.

Today the distance picker's constructor passes target, action and an empty cancel action to the base class. notifyTargetDidSucceed reads both units off the wheels when a picker view exists. It then calls the action through QMetaObject::invokeMethod with int, int and QObject*, but only after respondsTo confirms the signature. A caller with the wrong method name or argument types therefore gets nothing, and with no cancel action there is no cancel path. The base class already seems to support a block-based variant, namely AbstractSheetPicker(origin), setOnSheetCancel and a bool notifyDidSucceed, and the string picker already uses it. So I'll follow that pattern rather than add another string-dispatch overload.

I'll add a DoneBlock type taking the picker and the two ints. The picker will store it as onSheetDone_ and take a CancelBlock, which goes to setOnSheetCancel in the constructor. The constructor and showPickerWithTitle will both move the blocks through. notifyDidSucceed keeps the wheel read-back under the pickerView() check, so it still runs whether or not a block is set. It returns false when there is no done block and otherwise calls the block with this and the two values. What the base class does with false still needs a look. The header comment has to change too, since it describes the old action signature. The date picker gets the same treatment. Every caller of either picker has to be moved to lambdas, and I'll still need to find them.

A test should check that Done delivers the wheel values, not just the initial selection. It should also cover a big unit with several digits spread over several wheels, and cancel calling only the cancel block. A missing done block should make notifyDidSucceed return false without crashing.